The vault store's runtime settings (application folder, maximum attempts, attempt count, last error text) live as separate loose globals. They should be gathered into one store-owned state that can be read, set and reset as a whole. That keeps resets complete and makes tests less fragile.

Today AppFolder, MaxAttempts, AttemptCount and LastErrorText are free globals. resetStoreGlobals clears each one by hand, so a new field could easily be missed there. rememberFailure writes LastErrorText. runVaultOperation zeroes AttemptCount unless continuesCount is set, increments it after each failed attempt, and stops when either it or current.attempt reaches MaxAttempts. errorReportPrompt and many tests read these names directly. I'll gather them into one StoreState, reached through an accessor that returns a function-local static. Then resetStoreGlobals can assign a default-constructed state in one go, instead of me keeping a list of fields in step. The accessor also avoids trouble with static initialisation order.

The retry condition must stay exactly the same, including the inner-operation case where continuesCount carries the count on. The tests expect 6 there, and 5 for a plain failure. The SQLite path suffix for codes 14 and 26 must still be appended. This header's comments, which name the old globals in describing the access policy and rememberFailure, need rewording. So do other doc comments such as Result's, and every user: the error report, the bench setup and the tests. Tests should pin down attemptCount, lastErrorText and maxAttempts through the new accessor.